The paste fuzz target reports a failure when its input bytes are not valid UTF-8, even though pasting behaves correctly. The check that a pasted orbit modifies the document should only apply when the clipboard text matches the parsed bytes, so real bugs stand out.

Right now the target parses the raw bytes into `entier`. It then puts the same bytes on the clipboard through `QString::fromUtf8` and calls `Coller_Elements`. After that it requires that `entier.orbites` is empty or that `p.document.Modifie` is set. The clipboard holds characters, not bytes. When the input has invalid UTF-8, `fromUtf8` turns the bad sequences into replacement characters, and this probably shifts or changes the fixed columns that the line parser reads. So the byte parse can find an orbit while the pasted text yields none, and `Exiger` fires without any real fault in the paste path.

I don't want to make the paste decode the text differently, and I don't want to compare against a re-encoded copy either. Both would change what the test measures. The simplest honest condition is to skip the claim when the input is not valid UTF-8. `QUtf8StringView::isValidUtf8` gives that check directly over the same data and size, and it needs its header. For valid UTF-8 the original requirement stays fully in force. For invalid input the paste still runs, so crashes and other checks are still exercised.